The screenshot mode can open a road from the command line, but it always grabs the window as it first appears. It cannot show one of the data views before the capture. I want a command-line way to pick a data view by number, so that automated screenshots can show each view. Without that choice, a run should behave as it does today.

Today parseArguments knows --screenshot, --open-road and the "--" terminator. takeScreenshot schedules two timers on the frame. At 600 ms it clicks the chosen road button if the index is in range. At 1800 ms it grabs the frame, saves it as PNG to the given path and quits. Nothing ever switches the main frame to a particular data view, so every capture shows the default view. CMainFrame has a showDataView(int) entry point I can call. I'll add a --view option that takes an integer, mirroring how --open-road is parsed with toInt and the i + 1 bound check. Options needs a view field. Its default should probably be negative, like openRoad appears to be, so that view >= 0 is the "requested" test. That needs a look in the header.

The timing has to be ordered: road click at 600 ms, view switch at 1200 ms after the road is loaded, then the grab. When a view is requested I'll push the grab to 3000 ms so the view has time to fill. Without a view the grab stays at 1800 ms, so existing runs don't slow down. Range checking of the index is left to showDataView; whether it tolerates out-of-range values still needs a look. The same edit also moves the Localization and QtText includes to platform/qt, matching the directory move elsewhere. A parse test should pin down that --view N sets the field and that a trailing --view with no value is ignored.